The canvas classes still carry their old Delphi-style names (TCanvas, TCanvasView) and live in headers such as Canvas.h and NodexObject.h that do not say what they hold. They should be renamed so the scene and the view read clearly next to the rest of the Qt code, and every user should follow along so the project still builds.

In this header, CanvasFollower forward-declares TCanvas and takes a TCanvas& in its constructor. It keeps that reference as FCanvas, which it uses for DraggedCard in the CardClamped handler. The scene class is being renamed to CanvasScene and its header to CanvasScene.h, and Canvas.h is going away. So every forward declaration and reference has to move in the same step, or the build breaks. Here that means the forward declaration, the constructor parameter and the member type. The matching .cpp also needs its includes changed to CanvasScene.h and Nodex.h, and its connect has to use &CanvasScene::CardClamped.

I am not adding a typedef alias for the old name. A clean rename keeps one name in the code, and there are few users: ThemeApplier, CanvasOverview, CanvasView and the main window all change their parameters, members and accessors the same way. TNodex keeps its name for now. Behaviour does not change, so the check is that the whole project compiles and the existing canvas tests still pass.